When a test fails and leaves a child process behind, such as a launcher's client started suspended, that process keeps the test's output open under Wine. CTest then waits for its full time-out instead of reporting the failure at once. Processes a test starts, and the ones they start, should end when the test program ends.

Today the test helpers start processes and leave their lifetime to the tests. If a test fails before it cleans up, for example while a client is still suspended, the child outlives the test program. Under Wine that child still holds the inherited output handle, so CTest sees the test as running until its time-out. Killing children case by case in each test would miss grandchildren like the launcher's client. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE covers the whole process tree. Assigning the test process itself to the job means every later child joins it by default. I create it in a file-scope static in an anonymous namespace so it runs before any test, and I never close the handle, so the job closes and ends its members only when the process exits.

If CreateJobObjectA or SetInformationJobObject fails, I skip the assignment and tests run as they did before. A process that is already in a job may not accept the assignment; I ignore that result too, which probably still works on recent Windows. Once hung children no longer hold CTest, the default wait in WaitForFile can come down from 15000 to 10000 ms. A test should start a child suspended, let the test program exit, and check that the test ends promptly and the child is gone.